The simulated notification center only lets a delivered notification be tapped. When an app registers action types and posts a notification with an `actionTypeId`, the page listing delivered notifications shows no action buttons. The system side cannot send the app an action response, with or without typed text. That means apps that rely on actionable notifications, such as "Done" or an inline "Reply", cannot be exercised.

Each delivered notification should list the actions of its registered type, with their title and flags and any text-input labels. It should be possible to choose one, optionally with text, and have it reach the app.

Today `notificationCenterJson` turns each delivered entry into an object with its id, title, body, `deliveredAt` and `heard`, and nothing more. The record already carries `actionTypes`, and each delivered entry keeps its original notification JSON. So the information is there, but nothing reads it. On the opening side, `Host::openNotification` takes only an id and always answers with the "tap" action, so even a page that knew the actions could not send one.

I want one function, `notificationActions(actionTypes, notification)`, that resolves a notification's `actionTypeId` against the registered types and returns the parsed actions. Both consumers need the same answer. The center JSON needs it to render the buttons, and `openNotification` needs it to reject unknown action ids, refuse text for actions without input, and set `foreground` from the registration. If each place walked the JSON itself, they could drift apart. Exposing it outside the anonymous namespace means a declaration and a `NotificationAction` struct with equality, which the test compares against, probably belong in the header. `NotificationRequest` also gains `userText` and `foreground`, and the request codec and the HTTP handler (`actionId`, `inputValue`) need to carry them.

The data comes from the app, so the parsing has to be tolerant. If `actionTypeId` is missing or not a string, or `actionTypes` is not an array, the result is empty. If no type matches, it is also empty. Type entries that are not objects are ignored while searching. An action without a string `id` and `title` is skipped rather than failing the whole list. The flags count only when they are a real boolean `true`, which I check with a small `flagOf` helper, so `"foreground":"yes"` yields false. Input labels reuse `textOf`, defaulting to an empty string. Delivered entries always get an `actions` array, empty when there is nothing to offer, so the page never has to test for its presence.

The test should pin down several cases. It should pick the matching type among several. It should skip the malformed action and keep the order of the rest. It should leave a non-boolean flag false. It should return empty for an unknown type, a notification without `actionTypeId`, and `actionTypes` that is an object instead of an array.